The constructor and the two member functions of AtspiBusStatus place their opening braces at the end of the signature line. That differs from the brace style the project expects for function definitions. The definitions should follow that style so the file is consistent and passes formatting checks. Behaviour must not change.

AtspiBusStatus's constructor ends its initializer list with a brace on the same line and closes it on the next. isTrusted and requestTrust also open their bodies on the signature line. I'm moving each function's opening brace onto its own line. The constructor becomes an empty `{}` pair on the line after `: m_sessionBus(sessionBus)`. This matches the brace-on-new-line convention for function definitions, which is probably what the project's formatter enforces.

This is purely a layout change. The DBus call construction, the timeout constant, the Get/Set arguments and the reply handling stay exactly as they are, and so does the anonymous namespace above. I'd rather run the project's clang-format configuration over the file than hand-edit, so any other mismatches come out the same way. Other files may need the same pass. Nothing needs a new test, since existing tests should keep passing unchanged. A format check in CI is what pins this down.